The reader benchmarks for the generated MGF and mzXML files only measure correctly on their first run. Each benchmark writes its large test file once, but deletes it as soon as one run ends. Any further repetition, for example with benchmark repetitions turned on, then times a read of a file that no longer exists. That makes the numbers useless exactly when we compare reader speed across several runs. Every repetition should read the same generated file, and the file should still be cleaned up from the temp directory when the benchmark program exits.

Right now BM_LoadMGF and BM_LoadMzXML each keep a function-local static path and a static byte count. The byte count's initializer builds the text with MakeMGF or MakeMzXML and writes it out. The benchmark then calls RunReader and immediately runs std::filesystem::remove on the path. The statics are set up only on the first call, but the removal runs on every call. So when the library enters the function again for another repetition, nothing rewrites the file. The second and later runs hand LoadMGF or LoadMzXML a missing path, and whatever they report is not a read of the file.

One fix is to drop the removal, but that leaves a large generated file in the temp directory after every run. Another is to regenerate the file on each call, which makes every repetition pay for building and writing it again. I would rather tie the file's life to the program. A small owner type can write the file when it is constructed, remember its path and byte count, and remove it in its destructor. Held as a function static, it is built on first use and destroyed at normal exit, so every repetition in between sees the same file. I delete its copy operations so that a stray copy cannot remove the file early. If the process is killed, the file stays behind, and I accept that.

Both benchmarks then pass the owner's path and bytes to RunReader unchanged. To check it, I run with several repetitions and confirm two things: the later repetitions report timings in line with the first, and no generated file is left in the temp directory once the program exits.